Decoding UTF-16 bytes to text is slower than it needs to be. Each code unit is assembled from two bytes, one at a time, and for a valid surrogate pair the low unit is assembled twice. Large UTF-16 inputs go through this path, so the per-byte work shows up. The decoder should become faster. Its output must not change: a lone surrogate or a trailing odd byte still becomes U+FFFD, and valid pairs are kept intact.

Right now fromUtf16 walks the input two bytes at a time. For each unit it calls utf16Unit to build a char16_t in the requested byte order, and then it appends either the unit, the high/low pair, or QChar::ReplacementCharacter to the output QString through a QChar pointer. The pair check reads the next unit with utf16Unit and then reads it again when it is written out. I think the better approach is to do the byte-order conversion in bulk. qFromBigEndian and qFromLittleEndian, from QtEndian, convert a run of units straight into the string's storage, which I reinterpret as char16_t. After that, a single validation pass goes over the converted buffer in place. Ordinary units stay as they are. A valid high+low pair is skipped by advancing i. Anything else is overwritten with U+FFFD.

Doing the work in place only works because the output length equals the input unit count, plus one slot for an odd trailing byte, and the old code already sized the string that way. The trailing slot now gets its value by index at `units`. utf16Unit is probably still used by other code, so I leave it alone. Tests should cover both endiannesses, a valid pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-low unit, an odd byte count, and empty input, and should check that the output matches what the old decoder produced.